Running a SELECT through a statement manager gives the caller no result cursor, so query results cannot be read after Execute. Execute should hand back the result cursor of a SELECT, owned by the session and freed through it, and null for other statements.

Right now Execute on every statement manager returns nothing. The remote one sends the execute request to the server and raises a "cursors not supported" error when a result cursor would be needed. The local one routes data statements to ExecuteReported, and the engine has no table layer yet. So there is no path for a cursor to reach the caller. I want to widen the virtual signature in TKDBStatementManager to return a TKDBCursor pointer. The session's Cursors() registry owns the cursor, and a matching FreeCursor on the session gives it back. A forward declaration is enough in the headers.

A separate getter after Execute would leave ownership and lifetime unclear, so I'd rather return the cursor from Execute itself. For now the remote manager keeps raising its error and ends with a null return. The local manager returns null on both its branches, including the early data-statement return, which can't just forward ExecuteReported's void result any more. Test doubles such as ScriptedStatement also need updating. A test should check that non-SELECT statements return null and that FreeCursor on null does nothing.